Two program-test files each keep a private wait-until-true helper and a substring counter, and the copies have drifted apart: the wait limits differ, and one counter counts overlapping matches while the other does not. The tests should share one version of each, so they behave alike.

Today the vigilor program test defines Eventually with a 60-second default and Occurrences, which counts non-overlapping matches by moving past each find by the length of the match. The mail-once test defines its own Eventually with a 90-second default, and a Count that moves forward by only one character, so it also counts overlapping matches. Both Eventually copies poll every 50 milliseconds. Each new test file would copy one of these again. I am moving both helpers into the shared Testing namespace next to Tell and WaitForExit. The default of 90 seconds goes only on the declaration in the header, so the definition takes no default.

I am keeping the non-overlapping count and renaming Count to Occurrences where it is called. The strings the mail test counts are phrases that probably cannot overlap themselves, so its counts should not change, but I want to check that. The other test's limit grows from 60 to 90 seconds. That is a timeout for a slow machine, not something the test checks, so it is harmless. The header needs cstddef and functional. The source file needs thread and chrono, which still needs a look. Both test files bring the helpers in with using declarations. The existing assertions, such as the counts of 2 and 3 in the mail test, should still pass unchanged.